The code is formatted inconsistently. Trailing comments sit at different spacing, and short declarations and one-line bodies are wrapped or split when they would fit on one line. The goal is one consistent layout across these sources so reviews show real changes, not layout noise.

This header declares GradientBand with trailing comments on its members. The comments are indented with extra spaces. The ComputeGradientBands declaration is broken across two lines even though it fits on one. The companion sources show the same drift. Trivial functions such as Component, OnEraseBkgnd, LoadUint64, EncodeInt32 and EncodeReal are spread over several lines. One namespace-closing comment has a single space before the slashes where two would match the rest. None of this affects behaviour. It only makes the files look hand-formatted, each in its own way.

I am applying a single layout everywhere rather than fixing spots by hand. That means a wider line limit, short functions allowed on one line, and two spaces before trailing comments. The declaration, definition and call site of ComputeGradientBands therefore all become single lines together. The struct layout, signatures and logic stay the same, so existing tests should pass unchanged. The only real check is that everything still builds.